The line-name checks are hand-written character loops that are harder to read than the rule they express: a line name is the line prefix followed by one or more allowed bytes, with a fixed maximum total length. The device scan also checks the prefix twice. I want these checks shorter and plainly readable, while accepting and rejecting exactly the same names as today.

Today `has_prefix` walks the prefix byte by byte and stops at the first mismatch. That includes the text's terminating NUL, so text shorter than the prefix fails. `is_line_name` then walks the rest of the name. It rejects a byte that fails `is_line_name_byte`, rejects as soon as a byte sits at index `max_line_name - (sizeof line_prefix - 1)`, and requires at least one byte. `has_prefix` is the same test as a `std::strncmp` over `std::strlen(prefix)` bytes. For the rest of the name, I can measure its length with `::strnlen` capped at `max_line_name`, so the scan never goes further however long the argument is. Then I require the length to be nonzero and at most the room left after the prefix, and check every byte with `std::all_of`. Because the cap is larger than that room, an overlong name still shows up as too long rather than being cut to fit. `<algorithm>` probably needs including.

In the directory scan in `term_line`, the separate `has_prefix` test is redundant because `is_line_name` begins with it. That loop can become one condition: a nonzero inode, a valid line name, and a matching device number. Tests should pin the boundaries. These are a name whose suffix is exactly at the limit (accepted) and one byte over (rejected), the bare prefix, a disallowed byte, and text shorter than the prefix or differing inside it.